The class picker takes what it needs from the main window through a bag of optional callbacks: the message table, whether editor mode is on, and whether editing is on. Alongside these it keeps its own English flag. If any callback is left unset, the picker quietly falls back to Spanish, or to non-editor mode, and can disagree with the rest of the application about the language. It also runs its own nested event loop for modal display. The picker should take the language and editor state from one shared source given at construction, so it cannot be half-configured.

Today TFSelClase holds a Contexto of three std::function members that setContexto fills in after construction. mensaje() calls the context's message function when one is set and otherwise picks listaIng or listaEsp from m_ingles. campoNombre() and the avisarFallos callback read m_ingles directly. modoEditor() and editando() return false when their callback is missing. Modal showing goes through mostrarModal and a QPointer<QEventLoop> m_bucle. hideEvent and the destructor exist to quit that loop. The root problem is that nothing forces setContexto to be called, and the language lives in two places that can drift apart.

I'll have the constructor take a const Sesion& and store it as a reference. Language and editor state then have one owner, and a picker cannot be built without it. mensaje, campoNombre and the avisarFallos lambda all read m_sesion.ingles(). I could keep Contexto and give it defaults, but then every caller still wires lambdas, and TFBuscar is getting the same treatment. A shared session object is the consistent choice. The nested loop, hideEvent and m_bucle go away, and the destructor becomes default. That assumes the modal handling now lives in shared dialog code; I still need to check that ejecutar returns only after the window closes. Button and double-click slots get wrapped with manejador from PoliticaErrores, so errors in them follow the common policy.

Every place that constructs TFSelClase or calls setContexto must change, as must the callers of modoEditor and editando in the .cpp. The session has to outlive the picker, because only a reference is kept. Tests should check three things: the picker switches to NomIng and English messages when the session is English, editor-only controls follow the session's editor and editing state, and ejecutar still reports Aceptado, SinClase or cancel correctly.